The emulated server doesn't support the catalogue procedures sp_pkeys and sp_fkeys. Clients and tools that look up a table's primary key or its foreign-key relationships through these procedures get nothing useful. They should return the standard key listing, built from the constraints the catalogue already records.

The constraints fixture already shows that the catalogue knows about PK_ck_Child, FK_ck_Child_Parent and the check constraints. It shows this through sysobjects, sysreferences and syscomments. The system-procedure dispatcher, though, has handlers for sp_helptext, sp_helprotect, sp_helprole and similar, but none for the key procedures. I'll add spPkeys and spFkeys beside them and answer from the same constraint data, so the results can't drift from what the catalogue tables report.

The tests must pin the exact column order. sp_pkeys ck_Child should give qualifier, owner, table, column, key sequence 1 and the PK name. sp_fkeys keyed on @pktable_name = 'ck_Parent' should return one row linking ck_Parent.Id to ck_Child.ParentId, with both constraint names. I'll also accept the positional form and the N'' prefix. Filtering by @fktable_name = N'ck_Parent' must return an empty result, because ck_Parent references nothing. That case checks the direction of the filter, not only that a row comes back.